The demo-capture tool only works when started from the folder that holds data/. It loads the module from a fixed relative path, and on failure it just says to run it from that folder. It should find the demo's data the same way the demo does. Its command line should also behave like the project's other tools: accept -h as well as --help, answer --version, state its exit statuses, and exit with status 2 rather than 1 for a wrong command line. That way scripts can tell a usage mistake from a failed capture, and the tool runs from anywhere.

Today the capture tool has its own usage() function that prints a fixed text naming "demo-capture". Its fail_usage() prints the program name, the message and a "Try --help" hint, then exits with 1. The same exit code covers a missing data folder, an ffmpeg failure and an unwritable output, so a caller cannot tell these apart. getopt_long gets an empty short-option string, so -h is reported as an unknown option. There is no --version. The child process in follow_song loads "data/tehas2.mod" relative to the current directory. When the demo cannot start, capture() prints a message telling the user to run the tool from the folder that holds data/. That advice stops being true once data can be found elsewhere.

The shared command-line helpers come to serve modrender, datasheet and gendata alongside this tool, and the data locator serves the demo. So I will not patch usage() and the exit codes by hand. I will describe the tool in a program_text and send help, version, unknown options and wrong usage through cmdline_help, cmdline_version, cmdline_unknown and cmdline_wrong. The usage lines use the NAME placeholder, and argv0 holds the invoked name. I set argv0 at the start of parse_options and keep PROGRAM as the fallback. The third field of the text is true here, unlike in the simpler tools. As I understand it, that appends the shared account of where data is looked for. That is why the description now ends with "as the demo does (below)". The text also gains the -h and --version lines and a paragraph on exit status.

fail_usage stays as the one place for messages that take an argument. It formats into a 512-byte buffer with snprintf and passes the line to cmdline_wrong. A very long argument would be truncated, which is acceptable for an error line. The missing-value branch still checks optopt >= HELP and keeps its own wording. A truly unknown option goes to cmdline_unknown with argv[optind - 1]. VERSION has to be inserted into the enum and the longopts table. "h" goes into the short-option string, with case 'h' falling through to HELP. The help and version cases need no break, since those helpers do not return.

For the data, follow_song asks data_locate() for the folder. An empty string means nothing was found, and then I skip loading so the course stays unknown. Otherwise I load the module from the folder joined with "tehas2.mod", which assumes the returned path ends in a separator. I should check that against data_locate. The start-up failure message in capture() shrinks to "the demo could not start". The loader probably reports which folder was tried and what is missing, and a second, wrong hint would only mislead.

Other tools move onto the same helpers alongside this one. The offline test stops changing the working directory and points QUENDAL_DATA at an empty folder instead. It expects stderr to say the folder holds none of the eleven data files.

Tests for this tool should pin down several behaviours. --help and -h both print the text with the invoked name to stdout and exit 0. --version exits 0. An unknown option and a missing value both exit 2 with a message on stderr. Combining modes exits 2. When run from an unrelated directory, the tool still finds data that the locator can reach. When no data is found, it fails with 1 and writes no partial output.